The header comment for the registry-window steps says ChooseInRegistry searches by surname, but not when that search happens. A reader can take it to mean one search in total. It should say the search is made as each showing of the registry starts, so test authors script modal steps correctly.

ChooseInRegistry returns a ScriptedToolkit::ModalStep that is handed to onNextModal. Its comment today reads as one sequence: search by surname, press the next-result button nextClicks times, then press "Seleziona". CancelRegistry is described as pressing "Annulla". What the comment leaves out is timing. The registry window can probably be shown more than once in a scripted session, and the step is meant to act on the showing it is attached to. A test author reading the old wording could assume the search is remembered from an earlier showing and skip it, or expect leftover results. The fix is to say the search is made as each showing starts.

Before I reword the comment, I need to confirm in the ChooseInRegistry implementation that the surname really is entered when the showing begins. If it is, nothing but the comment changes. The signature and the default of nextClicks = 0, which picks the first result, stay as they are. If the code behaves otherwise, the comment should follow the code, not the reverse. A test worth pinning would open the registry twice with ChooseInRegistry steps for different surnames and check that each pick comes from its own search.